The board tests have grown heavy with overlapping cases. Several tests check the same behaviour from different angles, so a single rule change breaks several of them and the suite is slower to read and run. I want the duplicates folded together or dropped, keeping one clear check per behaviour, so that what each test protects is obvious and nothing real loses coverage.

In the board geometry tests, LinesThatAreNotNumbersAreDrawnAsTheGameReadsThem builds a small board with odd marks ("a,b,c", "1,1" and an over-long digit text) and odd hints ("x,y,z", "1,1,1x"). It then checks that PlanMathBoard yields one primary hint square and two black centred texts, one "c" and one cut to kMaxCellText. This is parsing leniency seen through the drawing plan. I think it overlaps with other tests: the CellName test still cuts a hostile mark "as the board cuts it", and the parsing of marks and hints is probably checked where the lines are read. Before deleting it, I need to confirm that the "a,b,c" read as "c", the skipped "1,1" and the "1,1,1x" hint kind are each still pinned somewhere. If one of them is not, I should move that assertion into the test nearest to the parsing rather than keep the whole case here.

The same trimming runs through the other suites. The logic-board click and paint tests merge into one. The scroll-size, copy/paste and clipboard-image view tests merge or go. The render tool's errors test goes, and the now-unused QScrollBar include goes with the scroll-size test. In this file, only the one test goes. The surrounding asterisk and printed-picture tests stay as they are.